When a route map is generated, the browser is handed a file:// address to the written HTML. The map should instead be shown from the program's local preview server. When no loopback socket can be opened, it should fall back to the file address. The "Map Generated" box should still name the file on disk.

Today open_map takes an optional filesystem path. It opens map_address(path), a percent-encoded file:// URL, in the browser, then shows the path in the information box. Loading the page as a file is what I want to move away from. write_map_page already builds the page string before replacing the file. So I'll have it return both the path and the exact bytes it wrote. Then the shell can hand those bytes to serve_page without reading the file back. generate_map returns the whole page, and the callers that only want the path take .map_path.

I'll add browser_address, which tries serve_page(html) and falls back to map_address(map_path) when that yields nothing. Keeping it separate lets the standalone writer tool reuse it. In open_map I copy map_path before moving the page, because the info box still needs it afterwards. The server has to be shut down with the interpreter, so stop_interp should call stop_preview_server first. A test should pin down that the returned html equals the file contents.